The window tests reach straight into the main window's internals: its sheet, store, layout, picker and record-showing calls. That ties every test to the window's public surface. We want the tests to get at those parts another way, so the window can stop exposing them. The accessibility tests are among them.

Right now the accessibility test reads box names through `w.sheet().box(0)` and `w.sheet().box(1)`. The other window tests do the same kind of thing with `w.store().reopenForms()`, `w.sheetLayout()`, `w.picker().combo()`, `w.showRecord()` and the flag getters. While each test calls `MainWindow` members directly, the window has to keep all of them public only so tests can use them. I would rather have one support header with free helpers, `sheetOf`, `layoutOf`, `workflowOf` and `comboOf`, that take the window and hand back the part. Then any later narrowing of the window's interface only touches that header. This beats adding test-only friends in every suite.

In this file the change is small. It includes `support/window_parts.h` and swaps the two `sheet()` calls for `sheetOf(w)`. The expected names "Certificate No." and "Applic. Name" stay the same, so the test still pins down that boxes 0 and 1 carry those accessible names. Every other suite that touches these members needs the same switch, including the store and record calls that move to the workflow helper.